Once a day has been closed, a receipt of that day can still be voided. The close then no longer matches the day's figures, and nothing in the day-close figures, its stored text or the listed receipts says so. The void only joins the plain list of void receipts. Such voids should be flagged wherever the day-close figures appear, with the total that close recorded and the day's total now. This should hold for the day itself until it is closed again, and for other days until the next close after the void. Recording a close should also be refused for users who are not administrators.

Today a Row carries lastClose only for late receipts, and isLate compares createdTime against the last covering close. A void leaves createdTime alone. So a receipt that a close counted and that is voided afterwards is neither late nor flagged. It just sits in Figures::voids, which is listed but never summed, and the recorded net total quietly goes stale. I need the void's time. I will read m.VoidTime into a new voidTime field. A late void is then one whose voidTime is at or after the last covering close, as long as it is not itself late: a receipt saved after the close was never counted, so voiding it does not disturb that close. I keep these in their own lateVoids list rather than folding them into late, because the two mean opposite things and need different wording. Each row also gets closedCents, the close's recorded total, and currentCents, the non-void total of that day for the same operators as that close (every operator when the close's operator is empty). That way the report can show what changed. For other days, the audit-log query that finds late receipts probably has to admit the void action as well. DetailText and ListedReceipts need a 日结后作废 kind and line.

Tests should pin down several things. A void after the close is flagged with the closed and current amounts, and it still appears in voids. Figures computed for an operator who does not own the receipt leave it out. The flag clears once a later close covers the void. A void before the close is never flagged. Separately, Close gains a Rights check and returns errorType "Refused" without writing anything.